Reading the article out of the editor can fail, but the rewrite and link-replacement commands act as if it always succeeds. When the read fails, the user should get an error and the command should stop, without touching the result pane or leaving the loading indicator showing.

Today `ControlsHost` keeps a reference to the browser bridge, and `ReadArticle` calls `bridge_.GetEditorHtml()` in the middle of the pipeline. Now that the bridge read returns a `Result<GbkText>`, the host has no good way to report a failure. It sits behind the pipeline's controls interface, which expects plain `GbkText`, and it cannot reach `ShowError` or the loading indicator. I could widen `ReadArticle` to return a `Result` and push the error through the pipeline. It is simpler to read the editor up front in `MainWindow::RewritePipeline`. On failure that code hides the loading indicator, shows the status and returns. On success it hands the text to `ControlsHost` by value, and the host no longer needs the bridge at all.

`ReadArticle` then moves the stored article out, so it is good for one call only. I probably need to check that the pipeline reads the article exactly once. The `ControlsHost` header has to change to take a `GbkText` and hold `article_`. `ApplyLinkReplacements` needs the same early exit, and tests that read the editor or result pane must unwrap with `.value()`. A test should confirm that a failed read shows the error, clears busy and loading, and leaves the result pane as it was.